The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Short switch cases are spread over two lines in one place. Dense tables, such as the timer service test's method-by-state cases, put two entries on some lines and one on others. This makes diffs noisy and reviews slower, and it means any later run of the formatter will touch unrelated lines. The goal is to bring the timer service tests and the other affected sources to one uniform layout without changing behaviour.

The timer service test fixture does a few plain things. In SetUp it builds a TBusSignal that listens for PropertiesChanged and collects the changed-properties map. EachMethodInEachStateAnswersOrSaysWhyNot walks a table of Case entries: method, arguments, starting state, expected error, resulting state. ConfigureRefusesWhatTheWindowWouldNotStartFrom loops over four bad argument lists. None of that logic is in question. What is wrong is only how the code is laid out.

The layout problems are concrete. Some lines run well past the width the project otherwise uses. Examples are the four-list initializer in the Configure test, the UnknownMethod expectation, and the NameHasOwner call in the client. Elsewhere, lines are broken early even though they would fit on one line, such as the MethodCall signature and two TOsResult::Failure returns in the bus helper. The StateName switch puts each return on its own line under a trivial case label. The case table in the service test mixes two-per-line packing with single entries, so the columns look ragged and a one-row edit reshuffles its neighbours. The likely cause is that these files were written or edited without the formatter, or with different settings. They drifted from what the project's format configuration would produce.

I could hand-tune only the worst offenders. That would leave the tree in a state where the next formatter run still rewrites lines, which is the noise I want to get rid of. So I will apply one consistent layout everywhere it is off. I will rewrap to the shared column limit, join lines that fit, and put short case labels on one line. For the test table I choose one Case per line. It reads as a plain list, each row is one transition, and adding or removing a row touches exactly one line. Bin-packed columns look compact, but they make every diff to that table harder to read.

The main edge case is making sure nothing but whitespace and line breaks moves. In the case table I have to keep every entry and its order exactly. That includes the trailing comma before the closing brace and the kWrongState and kInvalidArgs expectations. Any dropped or swapped row would silently weaken the test. String literals must come through untouched, including the error texts users see. The lambda in SetUp must still capture this and push qdbus_cast of args.value(1). The GetId call used as a round-trip barrier must keep the same four arguments in the same order.

The same pass has to cover the other sources showing the same drift: the command-line parser's --at check and its commands table, the service's StateName and the read-only property error, the client's NoAnswer, TimerRunning and StatusText, and the bus reply helpers. Other files probably have similar long or short wraps and still need a look, so the whole tree ends up formatted once instead of piecemeal.

Because behaviour must not change, the existing tests are the check. The state-transition table, the Configure refusals, and the properties-and-signals test should all pass with the same expectations as before. Beyond that, what is worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. A formatting check in the build or CI would keep the layout from drifting again.